When the SDL window is opened with a large `--scale` on a small desktop, it comes out taller or wider than the screen. It then runs under the taskbar or toolbar, and part of the phone screen can't be seen. The window should shrink to fit the desktop's usable area, with room for its title bar, whenever the requested scale would not fit. A request that already fits should be left as asked. It would also help if the scale actually chosen could be read back afterwards.

Right now `SdlHost::Create` takes the scale it is given, stores it in its state, and sizes the window to `kWidth * scale` by `kHeight * scale`. It never compares that size with the display. Because the options parser accepts any scale from 0.25 to 4, a scale of 2 on a 1080-line desktop already asks for a window taller than the screen. I'll read the display's usable bounds with `SDL_GetDisplayUsableBounds` and adjust the scale before it is stored. The window size and anything else that reads `state->scale` then agree with each other.

I want the fitting rule in a small pure function, `FitWindowScale(requested, width, height)`, not written inline in `Create`, so it can be tested without opening a display. It subtracts a title-bar allowance from the usable height. It then takes the smaller of width/480 and room/720. If the request is at or below that, the request is kept, including small requests like 0.5. Otherwise it uses the fitted value, but never less than the 0.25 minimum, even if that still overflows a tiny screen. If the width or height is zero or negative, the screen size is treated as unknown and the request passes through unchanged. The same applies if SDL can't report bounds at all. I also need a `Scale()` accessor, and the `Create` comment should say the window may come out smaller.

The test should cover several cases. A request that fits stays unchanged. A window that fits exactly at the boundary is not shrunk. A screen that is too tall fits the height, and one that is too wide fits the width. Even a scale of 1 can be too tall, and small requests are kept. Tiny screens clamp to 0.25, and unknown sizes pass the request through. Above the floor, each case with a known screen size should also check that the result really fits.